The food benchmarks (the insert-and-save benchmark and the merge benchmark) depend on a general benchmark utility header for their timing and median helpers. I want them to build and run using only their own food benchmark support code, with no dependency on that shared header. Their printed output and the way they time and summarise each round should stay the same, so existing numbers remain comparable.

Right now the insert benchmark includes bench_util.h and calls bench::nowMs around two steps in each round: the insert into the table and a raw open, write and fsync of the table bytes. It then reports bench::median of each series and their ratio. The merge benchmark uses the same two helpers around mergeFile. Both files already include food_bench_support.h for QuietUi and the table of numbered items, and that header already opens the foodbench namespace. So the simplest self-contained home for the helpers is that header, as inline functions, and not a new file or copies in each benchmark. Being inline means that including the header in two programs causes no duplicate-symbol trouble. I then switch every bench:: call to foodbench:: and drop the bench_util.h include. std::printf probably comes in today only through that header, so each benchmark needs its own <cstdio>.

nowMs should read steady_clock as a millisecond double, so that wall-clock jumps cannot skew a round. median takes its vector by value, sorts it and returns element size/2. For an even count that is the upper middle, not an average. An empty vector gives 0.0 and does not index out of range. I still need to check that bench::median picks the same element, or the reported numbers shift. The test is that both benchmarks compile without bench_util.h and still print their lines and exit 0.